A cached call today can only answer with the same type its live path produces and its cache file stores. The pool-call replay needs a different shape. It wants typed call entries read straight from a pool-call cache file, without first building the full row objects with their JSON value trees. It still has to keep writing, reading and verifying the ordinary stored rows. Cached calls should be able to return such an alternate form of the stored value. Live results should be converted into that form, and cache reads should decode directly into it. File contents and verification behaviour must stay exactly as they are.

Right now `cached_call<T>` ties three things to a single type T: the live result, the value written to the cache file, and the value handed back. Every branch that runs the live call assigns `detail::run_live(...)` into a `std::expected<T, DynError>`. Those branches are the no-path case, ReadOrWrite, Write, TryRead's fallback and Verify. The read branches call `decode_cache_file<T>` or `read_cache_file<T>`. The replay side now has a lighter representation of pool calls, the `PoolCallEntry` values that `pool_calls_to_tx_requests` can take. A pool-call cache file can decode directly into `io::PoolCallEntries`. So the caller wants that type back, while the file format and the live fetch keep dealing in rows.

I want to split the return type from T through a policy parameter, `Form`. It names the answered type, `Form::type`, and gives a `from_live` conversion. I'll default it to `StoredForm<T>`, which is the identity. That way every existing `cached_call<T>` use keeps compiling and keeps its behaviour. I also thought about a separate function for the replay, or about making the caller convert the rows afterwards. The second choice would decode the full rows on every cache hit, and the whole point is to skip that. A separate function would duplicate the action switch. A small trait keeps the single switch intact.

Inside the function, R stands for `Form::type`. Cache reads go through `decode_cache_file<R>` and `read_cache_file<R>`, so whoever supplies a Form must make sure its type decodes from that cache kind. Live results stay as T for as long as they are needed as T. Writes still serialize `*fresh`, the T value, so the bytes on disk do not change. Verify must still compare stored values: `cached` is decoded from the file and is a T (I believe that branch's decode is untouched), and `*fresh` is the live T. Only after the comparison do I convert with `as_form<Form>`. The helper `detail::as_form` forwards errors as they are and moves the value into `from_live`. The Write case needs braces now that it declares a local.

Edge cases need some care. In Verify, when the live run fails I have to set `result` from `fresh.error()` explicitly. Before, the assignment happened before the check, so setting it explicitly keeps the same error reaching the caller. In ReadOrWrite an unreadable file still gives the warning and a Replace write, both based on the fresh value. `result` is assigned only once at the end, which also carries the error when the run failed. In TryRead a successful typed read of R is returned as it is. If that typed read rejects a file, for example one with a NUL or bad UTF-8 in a text field, the code falls back to the live call, the same as for any other unreadable file. Whether the typed decoder accepts exactly the same files as the row decoder needs to be established elsewhere.

Other parts change alongside this. A Form for the replay needs a `from_live` from rows to entries, together with the `PoolCallEntries` decoding. The pool-call row traits get factored so the data field's kind can vary. The call parser gets `read_parts` so it can read a call without building the object. The replay's conversion functions gain overloads that take entries. Probably the replay's caller then chooses that Form, and that still needs a look.

Tests should pin down several things. The default Form leaves every action's results and files byte-identical. With the entries Form, a hit returns the entries the rows would give. Write and ReadOrWrite still write row files. Verify reports mismatches on stored values and returns the converted value. A live error passes through every branch unchanged. The fuzz target already compares the direct entry decode against the row decode on pool-call files, and that covers much of the equivalence.